Drawing a large SVG in the engine process and handing the pixels back is slow. The buffer for a picture of many millions of pixels is built from small pages that each fault on first write. The answer is then copied through the pipe to the program in the ordinary way, and the program fills a QImage allocated on small pages too. Big pictures should come back faster, with the same pixels, including transparent ones and the last rows. Answers written to something other than a pipe must still work.

Today `main` takes the pixel buffer from `calloc` when the picture is transparent and from `malloc` otherwise, then fills it with 0xFF when it is opaque. `Answer` sends the header, the reason and then the pixels with `WriteAll`, which writes them to stdout in pieces of at most 16 MB. At 100 million pixels, that is a fault on every small page while drawing, and a full copy into the pipe followed by another copy out of it. The reading side also allocates a plain `QImage` and faults through it again.

I want the buffer on a mapping of its own with large pages advised. The protocol header gets `MapPixelRoom`, which maps with a large page of slack when the room is at least a large page, so that the start can be aligned, applies `MADV_HUGEPAGE` and returns the aligned pointer together with what to unmap. Anonymous memory comes back zeroed, so the transparent case needs no `calloc`, and the opaque case keeps its `memset`. In the engine I never unmap it, because the process exits after answering. On the Qt side, the drawing callback builds its `QImage` over such a room with a cleanup function that unmaps it when the last copy goes. If the image cannot be made, that function has to run by hand.

For sending, I use `vmsplice` rather than a plain write, so the pipe takes references to the pages instead of copying them. The buffer must not change after that, which holds because nothing touches the pixels after `Answer`. `vmsplice` can accept less than asked, so I loop, advancing by the returned count, capping each piece at 16 MB and retrying on `EINTR`. When stdout is not a pipe, or the call is refused or missing (`EBADF`, `EINVAL`, `ENOSYS`, `EPERM`), I fall back to `WriteAll` for whatever is still left. A return of zero or any other error means failure.

Tests should use pictures many times larger than a pipe's buffer and a large page. For the engine I check pixels at 2000x1500, both opaque and transparent, on the very last row, to confirm that partial splices lose nothing. For the image reader I add the same idea at 2400x1800.